The meter link code repeats the same small pieces of logic in several places. Elapsed time on the seconds-since-midnight clock is worked out by hand, with its own wrap at midnight, in the meter link, the meter settings (long-press detection and reply waits) and the setup window's clock query. The loop that drains buffered frames, decoding live packets until a reply appears, is written out separately in four spots. The polling tick also reimplements catching up on live data. All of these should behave identically through one shared definition. Callers of `CatchUp` should also learn whether any live packets arrived.

Today `MeterLink` has a private `SecondsSince` in its anonymous namespace. It returns `now - start`, adding 86400 when that is negative. `MeterSettings::IsLongPress` and `MeterSettings::ElapsedSince` do the same arithmetic inline against their own `kSecondsPerDay`, and `SetupWindow::QueryClock` does it once more. The delay module already owns the midnight-aware helpers `DelayEnd` and `WaitOver`, so that is where `SecondsSince` belongs. I will declare it in the delay header, define it next to `WaitOver`, and drop the local copy and every inline version. Once `MeterSettings` no longer uses `kSecondsPerDay`, it goes away, and both that file and the setup window need to include the delay header.

The frame loop is the bigger duplication. `CatchUp`, `AwaitReply`, `DumpStarted` and `PollTick` each call `reader_.Next(shape, quiet)` in a loop and pass packets to `DecodeLive`. `AwaitReply` and `DumpStarted` stop at the first non-packet frame and treat it as the reply. I will move that into one private `NextReply(shape, quiet)`. It decodes leading packets and returns the bytes of the reply, or nothing when no reply is waiting yet. `AwaitReply` keeps its own structure: it pulls, takes `quiet` once, asks `NextReply`, and then applies the same cancellation, `WaitOver` and overdue checks as before. `DumpStarted` becomes whether `NextReply` returned a value.

`PollTick` needs to know whether anything was decoded, because an empty tick combined with a closed device or an expired `lastPacket_` ends the stream. So `CatchUp` will return a bool, and `PollTick` calls it instead of keeping its own loop. The old loop set `decoded` for every frame it handled. The new `CatchUp` compares `reader_.Packets()` before and after instead, which counts packets rather than relying on a flag kept by one caller. I still need to check that the reader's counter moves exactly when a packet is handed out, and not when a reply or partial frame is framed.

One edge case: with a null shape, the old `CatchUp` and `PollTick` loops decoded every frame without looking at `frame->packet`. Through `NextReply`, a non-packet frame would stop the loop and be discarded. This is probably unreachable when no reply is awaited, but I should check that `LineReader::Next(nullptr, ...)` only ever yields packets. I also keep reading `Quiet()` once, after the pull, as `CatchUp` and `AwaitReply` do now.

For tests, existing coverage of dumps, replies and live packets mixed in one buffer should pass unchanged. I would add cases for `CatchUp` returning false on an empty or partial buffer and true once a whole packet arrives. `SecondsSince` needs to be checked on both sides of midnight, and a long press held across midnight should still be recognised.